The positional-notation helper used by the short float formatter takes a flag that controls whether whole numbers get a ".0" suffix. The only caller always asks for the suffix. The flag adds noise and leaves room for a caller to emit whole numbers without ".0", which would make them look like integers. Whole numbers should always keep the suffix.

Right now `positional` takes a `Decimal` and a `whole_suffix` bool. It appends ".0" only in the branch where the exponent puts every digit, plus any padding zeros, left of the point. `short_form` is the one call site here, and it passes `true` for magnitudes below 1e16 and at or above 1e-4. The false path is probably dead. I still need to search the project for other callers before removing it, because one that relies on the unsuffixed form would change behaviour.

I'm removing the parameter instead of defaulting it to true. A default would keep the odd mode around and let it come back quietly. After this, the whole-number branch always appends ".0", and the fractional and negative-exponent branches are unaffected. Tests should check that values such as 1, 100 and 1e15 print with ".0", that negative whole numbers keep their sign, and that fractional values such as 0.5 and 123.25 get no extra suffix.